A time-profile chart placed at its least size, with the axis table, the result table and many named curves turned on, draws nothing but its frame. The margins for the tables eat all the room, so the plot vanishes. The chart should instead grow downwards until its plot is tall enough to read, with the legend keeping its rows. The upper edge stays where it is. A chart without tables should keep its least size. Today a user who turns on tables in a small chart gets an empty box.

Right now DrawChart works out the lower margin inline. It is 100, plus the larger of 50 and the object-number band, plus the axis table height (with 50 extra when there are lines), plus the result table height. The result table needs one row for each shown, named curve plus one. If the inner rect is shorter than that margin plus 100, DrawChart returns early and m_rcPlot stays empty. Draw only enforces the least size, so nothing gives the tables room.

I will pull the curve count and the margin into NamedCurveCount and LowerMargin, so DrawChart and a new LeastHeight share one formula and cannot drift apart. LeastHeight adds the margin, 100 on top, a readable plot height of 500 and twice the pen width, then clamps the result. Draw can then grow the chart to that height. Only the lower edge moves: position.bottom, which holds the upper edge, stays put and position.top goes down. Growing the least size in Draw is better than shrinking the tables in DrawChart, because the tables must stay legible. The axis table line count depends on the width, so LeastHeight takes the lines from the inner width. It counts them only when there is a linked image and the axis table is on.

The test should cover a bare chart (no pen, no tables, no legend) that keeps exactly its least rect and still gets a plot at least 500 high. It should also cover a chart with both tables and 20 curves, drawn twice so the grown size settles. That chart must keep its upper edge, have its top lower than before, have a plot at least 500 high, and have the plot's bottom 100 below position.bottom.